The check that runs on loading a saved world is too forgiving about genotype member counts. It accepts a genotype's living count if it matches either the living members alone or the living plus the dying, whatever kind of file it is. So a file whose counts fit neither its own format nor the rule it was written under can still load. Current saves should be held to the exact rule: only members that are not dying are counted, and a dying member's genotype may be gone. Version 2 saves should be held to theirs: the dying are counted and their genotypes are kept.

Right now `checkLineage` walks every animal and sorts each one into one of two maps, `members` or `dying`, depending on whether its state is `STATE_DEAD`. For each genotype it then fails only if the stored `living` matches neither the living count nor the living-plus-dying sum. A dying organism whose non-negative genotype id is missing from `byId` is always excused. This either-or test exists because older saves counted the dying and newer ones do not, and the file does not say which rule it follows. That is a real hole. A current file with a genotype that happens to count its dying members passes. So does a version 2 file that counts only the living, or one that drops the genotype of a dying animal.

The fix is to let the file say which rule it follows. I'll bump the schema version so current saves are version 3. The world record gets a boolean that the reader probably sets when the file is version 2; I still need to check where `schema_version` is read and make sure 3 is now accepted and 4 refused. The check then decides once per organism whether it counts, `genotypesCountTheDying || state != STATE_DEAD`, and compares each genotype's `living` with that single sum. A missing genotype is an error exactly when the organism would have been counted. I prefer this to keeping the tolerance and adding version-specific exceptions, because one count per file removes the ambiguity instead of widening it. The error message no longer says "saved alive", since under version 2 the count includes the dying.

The edge cases are these. In a pruned current save, a dying animal can point at a genotype that no longer exists; that must still load. In version 2 the same situation is corruption. First-schema files have no lineage at all, so this check should not apply to them, and they keep loading as before. `restoreGenotypes` already recounts members from the organisms, skipping `STATE_DEAD`, so loaded counts stay right whatever the save held. Only its comment needs rewording.

What else has to change is the writer, which must stamp version 3, and the loader test that names an unknown version. That test now uses 4, since 3 becomes valid.

The test should pin down four things. First, with pruning off, kill a whole tile, save that file as "whole", then turn pruning on and save again. The pruned save must load, and some of its dying animals must have no kept genotype. Second, the whole save, rewritten as version 2 with counts that include the dying, must load. Third, the whole save merely relabelled as version 2, so its counts exclude the dying, must be refused. Fourth, the good, older and first-schema files must all load with genotype counts that equal the census, with the dying left out.